The gateway now reads single attributes out of configured ODBC connection strings, but the fuzz target for client text never feeds arbitrary bytes to that parsing. Malformed strings should never crash or hang it, and whatever value it returns must be a piece of the input.

Today the fuzz target treats the input as a command line and checks three things. Every client-text parser must accept it, the parts must join back into what was sent, and the same bytes stored as a row value must read back through the row-value syntax unchanged. The new connection-string attribute lookup in the server configuration splits on '=' and ';' and lets a braced value hold ';'. None of that is exercised, and it has awkward cases: no '=' at all, an empty value, a '{' that never closes, a last pair with no ';', and keys padded with spaces.

I'll reuse the same line and ask for "Database", the attribute the test configurations carry. Braces are stripped only when they sit at both ends of the value, and the value itself is not trimmed. So any result should still be a substring of the line, and that is a cheap property that needs no second parser to compare against. A separate loop-progress check is not needed, because the fuzzer's timeout will report a hang. The file's header comment and its includes need to change to cover the configuration header.